Every statement now runs under a time limit, but nothing shows how close the application's ordinary queries come to that limit on a city much bigger than the demo. The data benchmark only times the keyword search over 100,000 names and the opening of a demo-sized city. I want it to also build a city about a hundred times the demo's size. On that city it should time the costliest everyday statements and the opening of the city. Then we can see how much headroom the legitimate queries have before the time limit or the loading bound would cut them off.

The benchmark file covers two things today: the keyword search over 100,000 names and opening a city, in BM_OpenSqliteCity and BM_OpenJetFile. Elsewhere in this work, RunStatement is gaining a StatementDeadline built with kStatementTimeLimit. A statement still running past that limit is interrupted and fails with a message saying it ran too long and was stopped. Loading has a bound of its own, and I still need to look at how it works. None of the existing benchmarks says whether a real query on a large city comes near either bound. A limit set without that number is a guess.

I want a fixture much larger than the demo. The demo holds about 3,900 names and 4,880 stop rows. I'll reuse the existing WriteCity helper with 400,000 and 500,000, which is about a hundredfold. I'll write the file once, lazily, into the benchmark folder through a function-local static, HundredfoldCity(). Generating half a million rows per benchmark would swamp the timings, so the cost should be paid a single time.

For the statements, I'd rather time the exact SQL the application issues than invent synthetic ones. The heaviest everyday statements are these: the distinct, ordered stop list from 公交信息; the line list ordered by id; the station suggestion with a leading-wildcard like '%东%', which can't use an index; and the distinct type list from 餐饮娱乐. BENCHMARK_CAPTURE lets one body serve all four, each under a readable name. The keyword search is built by modGetRecord::KeywordStatement, so I'll call that function rather than copy its text. That keeps the benchmark tracking any change to how the statement is built. Every run goes through modDBAccess::ExecuteQuery, so the new single-statement check and the deadline are part of what gets timed.

For the edge cases, if the city can't be opened or a statement fails, the benchmark should call SkipWithError rather than report a fast, meaningless time. That matters most for a statement that times out, since a failure must not look like a success. After each loop I'll record a rows counter from rsResult, guarding against a null result. It confirms the query really returned data at this scale and makes the output easy to sanity-check. A separate benchmark reopens the hundredfold city through OpenConnection. Open now also reads the table names from sqlite_schema, so opening costs that too. The timing shows how far loading stays below its bound.

No other code needs to change for this. What matters is that each of these benchmarks runs to completion without a skip and that each statement benchmark reports a nonzero row count. Its time, read against kStatementTimeLimit, is the margin we care about. I'll extend the file's header comment to mention the large city.